The server still serves a form request whose single field (the x value after test=a&ks=8101) is about 60000 characters long, with status 200. No key should ever carry that much, so such a request should be refused with 400. The load test's warm-up must expect that refusal.

In LongBodiesAreRefusedEarlyAndNotKept, the warm-up sends three requests. Each has a body of "test=a&ks=8101&x=" followed by 60000 'a' characters, and the test expects 200 for each. Once the server rejects any key whose value is that long, these requests get 400. The warm-up assertion then fails, though the test still reaches the memory comparison it exists for.

I could shrink the x value until it fits under the per-key limit. I won't. The point of the warm-up is to make the server read a body of the largest size, so that buffers and workers are already grown before ResidentBytes takes the "before" baseline. A smaller body would make that baseline too low and leave the later comparison open to false failures. So I keep the body exactly as it is, only change the expected status to 400, and reword the comment to say the body is read and refused.

The test should still pin down three things: a reply arrives at all (ASSERT_TRUE(reply)), its status is 400, and the resident-size checks after the warm-up stay untouched.